Reading a row of a low-bit-depth or paletted pixel store costs far more than its width warrants. Every row call converts the full 256 possible values, even for a 1-bit image or a row only a few pixels wide, and the BGR row reader allocates a heap buffer on every row. Row reads should cost roughly in proportion to width and produce exactly the same colours as today.

For `bitCount <= 8`, `ReadRowColours` fills a 256-entry `TColor` table on every row by calling `ValueToColour` for each index from 0 to 255. That is 256 conversions per row whatever the width, and for 1-, 2- and 4-bit stores most of those indices can never occur. Whether `ValueToColour` behaves well for indices past a short palette still needs a look. Its fallback in `ReadRowBGR` builds a `std::vector<TColor>` per row, calls `ReadRowColours`, and then copies the channels out. I will drop the table. The 8-bit case will call `ValueToColour(store, row[x])` directly. Sub-byte depths will fall into the existing generic branch that already uses `GetValue`. `ReadRowBGR` will convert each pixel itself with `ValueToColour(store, GetValue(row, x, store.bitCount))`, with no intermediate buffer.

I could keep the table and build it only once per image, but a cache on a const store adds state for little gain. `ReadRowBGR` uses the generic `GetValue` path for every depth that reaches the fallback, so I need to confirm that `row` is already set up before that point and that `GetValue` returns the plain byte for 8-bit. A test should check that `ReadRowBGR` and `ReadRowColours` agree with each other and with the old output for 1-, 2-, 4- and 8-bit stores, 16-bit stores and masked 32-bit stores. It should use widths that are not multiples of 8, including a width of 1, and palettes shorter than 2^bitCount.